The same scope guard that suspends a MemTable's views and resumes them however the scope ends is copied privately into more than one source file. Meanwhile markInvoices still pairs disableControls and enableControls by hand. One shared guard is wanted so every caller stays consistent.

This file defines its own anonymous ControlsDisabled class, and so does at least one other source file, almost word for word. Each copy calls disableControls on construction and enableControls on destruction, with copying deleted. Meanwhile markInvoices calls disableControls and enableControls by hand around its loop. If anything between those two calls throws, the table's views probably stay suspended. Rather than add a third copy for markInvoices, I am moving the class next to MemTable, inside namespace fis, so every caller can use one definition. The local copy here then has to go, because otherwise it clashes or shadows the shared one. I still need to confirm that this file includes the MemTable header and that its uses resolve to fis::ControlsDisabled.

Behaviour in this file should not change, since the class body is identical. In markInvoices I will wrap the loop in its own block, so enableControls runs before the missing-key report, as it does now. I will also hold the wanted keys in a set for the lookup. A test should check that after markInvoices, views are enabled again whether the wanted list is empty, fully matched, or partly missing.